The menu play-through tests keep their own copy of the helpers that drive the game like a player. These helpers record the states the game passes through, draw frames, and tap a menu entry by its drawn label. The war play-through test also repeats the whole fresh-start setup inline: it links the data pak, builds the game, lays it out, loads data and shows the splash. These helpers should be shared so other screen play-through tests can use them without copying. This file should use the shared versions and behave the same as before.

Today MenuPlayThroughTest derives from screen_fixture::ScreenTest and holds three helpers. Note appends game->m_state to a states vector only when it differs from the last entry. DrawFrames advances kFrameMs, asserts DrawFrame returns S_OK, and notes the state each frame. TapEntry finds the captured text for a label, taps at the horizontal middle of the screen and the vertical middle of that line, and expects the release to be handled. The war test duplicates the boot sequence: it symlinks BG_DATA_PAK into the test dir, makes a TestGame with DefaultGxKeys, lays it out at 320 by 240, loads data, sets m_active, shows the splash and notes the state. None of this is specific to menus, so any other screen that wants a play-through test would have to copy it.

I'll move the helpers into a shared fixture class. It probably goes in a play_through namespace under screens. I'll make MenuPlayThroughTest an alias of it, since the tests themselves don't change. The boot sequence becomes a StartFresh(width, height) that returns bool. Returning bool rather than using ASSERT inside the helper lets the caller write ASSERT_TRUE(...) << Error(). It also keeps a failure from leaving the test running after a fatal assert in a helper. WarPlayThroughTest presumably derives from the menu fixture, so it picks up StartFresh through the alias. That still needs a check.

One behavioural detail matters. After tapping "Play", the test currently calls texts.Clear() before drawing one frame and tapping "Start Game". I'll drop that call, which only works if the shared DrawFrames or TapEntry clears the captured texts so that Find sees only the latest frame. I need to make sure the shared helper actually does this. If it doesn't, TapEntry could hit a stale position for "Start Game". The earlier texts.Clear() before DrawFrames(3) stays as it is.

The existing tests are the check here. The quick-play test and the two-tap war test must still reach the same states with the same pointer hits. The BG_DATA_PAK skip guard stays around StartFresh, so builds without the pak still skip.